The power-call test for the Win32 layer checks more than the program relies on. Beyond confirming that the execution-state calls report their previous state and that turning the screen saver off is recorded, it also reads the setting back and checks every recorded argument. I want it cut down to the behaviour callers depend on, so it stops breaking on shim details that don't matter.

The test first calls win32::resetRecords. It checks that SetThreadExecutionState returns the previous state and that both calls are recorded. It then calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE and checks that win32::screenSaverActive() is false. Past that point it does more: it reads the flag back through SPI_GETSCREENSAVEACTIVE, asserts that two calls were recorded, and compares action, uiParam, pvParam and winIni of the first one. That ties the test to how the shim answers a query and what it stores per call. The code under test only sets the flag, so those details are not what it needs.

I'll keep the execution-state assertions and the screenSaverActive check. I'll drop the read-back and the per-field comparisons, and assert instead that exactly one SystemParametersInfo call was recorded. Because the records are reset at the top, that count can only come from the single SET, so the assertion still shows the call reached the recorder and was counted once. I'll also rename the test so its name describes what remains: the calls are recorded and give the previous state. Other test files are being trimmed the same way at the same time, and nothing outside the tests needs to change for this one. Whether the GET path is still worth covering elsewhere needs a separate look.